When a derivative operator is applied to a function, as in d/dx f or d²/dx² f, the function is placed at a fixed offset from the operator's left edge. That offset does not follow the width of the d glyph or of the order. With an order, f lands in the wrong place relative to the 2. With ∂ over two variables, where the numerator glyph is centred, f does not follow the glyph at all. The function should sit right after the numerator's glyph and its order, with both real and fake metrics.

Today the applied operand of an optotal or oppartial node is placed from the operator's left edge using gw, and with an order it also adds 62u and the order's width. The test pins that: f at kGw for d f, and at kGw + 62u + Px(6) for d² f. So f's position comes from where the 2 is moved to, not from what is actually drawn in the numerator. With fake metrics, where the d is 9 px, f ends up at gw rather than just after the d. Over two variables the numerator's ∂ is centred, and f should follow that centred glyph, but a fixed left-edge offset cannot know where it is.

I want f to follow the numerator glyph's right edge, plus the order's width when there is one. For d f that puts f at Px(9). For d² f it is Px(9) + Px(6), which sits under the 2's last 124u. The 2 itself must stay where it is, at kGw + 62u, so only the operand's offset changes. For ∂ over x² and y, the glyph is the last 0xB6 drawn, after the variables' ∂s. f's absolute horizontal, less the glyph width (WidthOf in the symbol slot at 18 pt) and less the 2's 6 px, should equal the h where that ∂ is drawn.

The tests should check all three cases under both metrics, since the loop runs over fake and real. They should also keep the 2's relative position, so that moving f does not move the order.